The fuzz replay program does not build correctly on Windows, where the project is now being ported. When it reports a file it cannot read, or names each input as it replays it, it must still print the path as readable text on Windows as well as on POSIX.

The replay loop walks `inputs` and passes `path.c_str()` to `std::fprintf` with `%s`, both in the "cannot read" message and in the per-input line. The `inputs` elements are probably `std::filesystem::path`. On POSIX its `c_str()` is a narrow `char` string, so this works. On Windows the native encoding is wide, and `c_str()` yields `const wchar_t*`. Handing that to `%s` is a type mismatch: it is either rejected at compile time or prints garbage.

The smallest fix is to convert explicitly with `path.string().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the `fprintf` call. I am keeping `fprintf` and not switching to wide output, because the rest of the output is narrow. The `std::ifstream` constructor already accepts a path, so opening the file needs no change. A Windows build, plus a run against a missing input that shows its name in the message, would pin this down.